Today a git command run during onboarding can hang for as long as it likes, for example a fetch stuck on a dead network, and the whole run stalls with it. I want a GIT_TIMEOUT setting that gives the longest a git command may run, in whole seconds, with a sensible default when it is unset or empty. A value that is not a whole number from 1 up should stop the run with a clear error naming the value. The messages for bad settings should also share one form: "NAME must be EXPECTED: VALUE".

Settings are read from the environment into Settings, and ValueReader::refuse records a bad value as "NAME is \"VALUE\": it must be EXPECTED". Nothing reads a timeout, so a git command has no deadline. The command runner is getting a deadline with kDefaultCommandTimeoutSeconds, set_command_timeout and a timed_out flag. This file has to supply the number: it reads GIT_TIMEOUT into settings.git_timeout in read_settings and turns it into seconds in a new command_timeout_seconds.

I parse the value by hand rather than with stoll or strtoll. Those accept a leading space, a sign and trailing junk unless I add extra checks. I allow only digits and at most 10 characters. That keeps the running total well inside a long long. I then cap the value at a billion seconds so the deadline arithmetic later stays sane. Leading zeros are fine ("030" gives 30). "0", "-5", "1.5", "10s", " 10", "abc" and an 11-digit number are all rejected. An absent or empty value falls back to the default through is_missing. A bad value throws OnboardingError("GIT_TIMEOUT must be a whole number of seconds from 1: " + printable(text)) instead of joining the invalid list, because validate_config calls this before any git command runs and the run cannot start without a valid deadline.

For consistency I rewrite refuse to put the value last, "NAME must be EXPECTED: VALUE". The existing monitoring-settings expectations need updating to match, including the escaped "on\x1b". A test should cover the accepted values, including unset, empty and a leading zero, and check that each rejected value gives exactly the message that names it.